The host's lock-file check spells out its own rule for what counts as "ours": a regular file, owned by the user, with one link. Other lock files follow the same rule, but their refusal messages are worded differently. The host should apply that shared rule, with the shared wording, to its lock file. Its own extra check, that the file is no longer than the names a host writes, stays. That way a refused file reads the same wherever it is found.

Today LockFileRefusal builds its reason step by step. A non-regular file gets FileKind plus ", not a lock file". A file of another uid gets "another user's file (uid N)". More than one link gets "a file with N links (a lock file has one)". Last comes the size limit against kMaxLockFileBytes. The first three checks are the general rule for any kept lock file, and the platform layer already puts that rule in plat::KeptFileRefusal. I call that with the noun "a lock file" and false for the last argument. Only if it returns empty do I add the size check, so the order stays the same: kind, owner and links first, then length. The path prefix and the "; left as it is" suffix stay as they are.

The wording now comes from the shared function. The test table needs new expected text: "has 2 hard links" and "owned by another user (uid 65534)". The character-device case keeps expecting "a character device, not a lock file", so the shared function probably words the kind the same way, but I still need to check that. The sibling header that used to include file_kind.h and export FileKind no longer needs to. That is fine only if nothing else in host uses FileKind, so I have to confirm that. The test should still cover each refusal kind, and it should check that the file is left untouched.